The monitor's --load only understands project files with a single line. A plant project can now list several named lines under "lines", and the monitor cannot pick one of them. The monitor should accept --line NAME together with --load so it can poll the chosen line like the other front ends do.

Today loadVariableSet takes only a path. It reads "variables" itself and hands off to pollhost::readProject when the root holds "tags" or "line". A file whose root has only "lines" never reaches that branch, so it gets no tags and no line settings. Even a file that does reach it cannot name which line it wants. readProject now takes an optional line name and refuses a multi-line file when no name is given, so the monitor has to pass the name through. I add a lineName parameter that defaults to empty, which keeps existing callers working. I also treat the "lines" key as a marker of a project file, alongside "tags" and "line". The name then goes straight to readProject, so picking the line and checking names stays in one place and is not repeated here.

The option parsing has to change in step with this. It reads --line, rejects --line given without --load, and passes the name to isProject and withProject. Tests should cover four cases. Loading a named line returns that line's tags. A multi-line file loaded without a name fails and lists the names it holds. A name that is not in the file fails. A one-line file still loads when no name is given.